Loading a voxel grid record is slow because every cell is rebuilt from its bytes one field at a time. Cell lists and lookup entries make up much of a record, so this cost counts. Decoding should be faster on little-endian hosts and give the same results everywhere.

Today decode_cell builds a CellKey from three load_le calls at offsets 0, 4 and 8. Both cell lists in deserialize_voxel_grid, cell_coords and neighbour_offsets, pass decode_cell straight to read_list. On a little-endian host, the record's bytes for a cell are already the bytes of three i32. So when std::endian::native is little and sizeof(CellKey) equals CELL_BYTES, one memcpy into a CellKey gives the same value. Big-endian hosts, or a CellKey with padding, keep the field-by-field path. The size check does not prove that the members run x, y, z with no reordering, so I rely on CellKey being three i32 in that order. The memcpy also works on unaligned input.

read_list now takes the decoder by const reference and keeps a pointer to it in its iterator. I pass a lambda rather than the function name, probably so the decoder is an object type that inlines well. That is also how read_node_list now calls it. I wrap this in read_cell_list so the two call sites share it. A test should decode cells with negative and extreme coordinates and check they match the load_le path. It should also round-trip a serialized grid.